The comments describing neutron bins and the nominal floor overclaim. One says an element's first isotope entry is always the most abundant, when that holds only for a table as read. Another says sub-floor bins are under ten ulps and that the pattern is independent of where bins are cut. The comments should state only what holds.

The NeutronDistribution comment says the bins count neutrons beyond each element's first isotope entry and calls that entry the most abundant. That is true only of the table as read. If the table is built or edited some other way, the first entry need not lead, so I am qualifying the claim to "in a table as read". The rest of the comment stays as it is, reflowed: bins below 0, p and w scaled by 2^exponent, the largest p in [0.5, 1), and the empty distribution.

NOMINAL_FLOOR, in the nominal pattern's file, stays at 1e-15. Its comment changes. "Under ten units in the last place" becomes "within a few units", with the concrete consequence that adding such a bin to the largest changes it by at most a rounding. "Where the bins are cut" becomes "how the distribution's tails were trimmed". The nominal-binning comment also gets a plainer cost statement: the work grows with the atom count.

Nothing in the code changes, so there is no new behaviour to test. An existing test could still check that no emitted peak falls below 1e-15 of the largest.